Every file operation reports failure in its own way. Writing a data file returns SaveOutcome, decoding returns DecodeResult with optional reason and code out-parameters, reading returns a YearRead struct, and low-level reads and writes return integer codes. Callers and tests each have to know which convention applies. Please move the data-file read, write and decode paths onto one result shape that either succeeds or carries a failure. The CLI data-file tests must keep checking the same behaviour.

Today this test file compares writeDataFileAt against SaveOutcome::Saved and decodeDataFile against DecodeResult::Ok. Those enums are going away. Write, decode, readYearFile, readFileContents and replaceFileContents will all return a Result, either Result<void> or one that carries a value, and its ok() is the success check. So the checks here become EXPECT_TRUE/ASSERT_TRUE on .ok(). ASSERT stays ASSERT, because the tests after it read the decoded year and must not run on a failed decode. The old out-parameters for the reason and the code, whyJoined and codeJoined, move into the failure itself. In the shared decode-comparison helper that means comparing code() and failure().why/error, and only when both passes fail. Cancelling is no longer its own enum value; it is a failure tagged Fault::Cancelled and checked with is(). A load that succeeds is checked with holds(..., FileRead::Current).

Nothing in this file needs the failure detail, so .ok() is enough. An ok() check loses the exact enum in the failure message, but the assertion still stops at the same place. The CLI entry points now feed a cli::finish that turns a result into an exit code. That probably leaves the rc checks here unchanged, but the run helper still needs a look. These tests should still pin the written bytes, the decoded nendo, Ggn and Jigen, and the closed-Saturday default.